Exporting a scene and drawing a frame each work out for themselves how many parts of the loaded model they may safely look at. The two copies of that rule could drift apart. Export and the view should share one rule that guards against a half-failed load or a closed model.

Today drawablePartCount lives in the render code and is declared in the render header. It takes the shortest of Parts, PartVertices, PartIndices and PartVisible, and caps that at PartCount, answering zero when PartCount is not positive. collectExport repeats the same idea inline, folding std::max(PartCount, 0) into one std::min. The result matches, but it is a second copy that anyone changing the rule has to remember. Including the render header from export just to reach this function would tie export to rendering for no good reason.

I will move drawablePartCount next to PartList as an inline function, so both render and export reach it through the header that defines the data. I will widen its comment to cover exports, add <algorithm> there for the initializer-list std::min, and drop both the render declaration and its definition. The render callers should resolve to the new header, but that is worth checking. A test should pin unequal sequence lengths, a zero or negative PartCount, and a PartCount larger than the sequences.